In the editor tool bar of the main window, the undo and redo buttons are drawn with the style's plain back and forward arrows. Arrows are what navigation commands conventionally show, so undo and redo look like "go back" and "go forward". That invites the wrong click right next to the real navigation buttons. Undo and redo need pictures of their own: each different from the other, and neither resembling the navigation buttons or the plain arrows. The four buttons, their order, the separator and what each one does stay as they are.

Today `zbuduj_paski` builds the four `TB1_n` actions from a table of style pixmaps. `TB1_0` and `TB1_1` (undo and redo) get `SP_ArrowBack` and `SP_ArrowForward`. `TB1_2` and `TB1_3` get `SP_MediaSkipBackward` and `SP_MediaSkipForward`, after the `TB1_N0` separator. The trouble is the first pair: a bare left or right arrow is the standard picture for history navigation, so undo and redo look like the navigation buttons' cousins. The skip icons beside them make it worse, since all four read as "move".

No other standard pixmap clearly means undo, and which pictures the style provides differs between styles. So the undo and redo pictures have to be painted ourselves: a curved arrow turning back for undo and its mirror for redo, drawn at the 32×32 icon size the bar uses. I want the drawing out of the window code. I'll put it in a small `ikony_paska.h` unit with one function for undo/redo, taking a flag for redo, and one for the navigation pair, taking the style and a flag for forward. The loop then just picks a function by `n`. The navigation function probably still relies on the style's skip pixmaps, but it belongs in the same place so all the bar's pictures are decided together. The painted group tile helper `ikona_grupy` and its `QPainter` use move out of this file as well, so the `QPainter` include here goes. Anything else that relies on that tile helper still needs a look.

Two edge cases matter. Undo and redo must not just be one picture and its mirror that some style happens to render identically. And the painted curve must not end up pixel-equal to whatever the current style returns for the plain arrows.

The window test should take the icons of `TB1_0` and `TB1_1`, render them at 32×32 as ARGB32 images, and check three things. Both must exist. They must differ from each other. Each must differ from `TB1_2`, from `TB1_3`, and from the style's `SP_ArrowBack` and `SP_ArrowForward` rendered the same way. That pins the requirement itself, not the exact artwork, so the drawing can change later without breaking the test.